The speech recogniser and the voice detector can load their models at the same time on different queues. Each load sets the speech library's process-wide logger without any locking, so concurrent loads race. Model loads should take turns so that startup stays well-defined whichever component loads first.

Today RadioRecognizer::create calls whisper_init_from_file_with_params directly. RadioVoiceDetector::create calls whisper_vad_init_from_file_with_params the same way. Nothing orders the two calls, and they run on different queues. Per the header's note, every load writes the library's process-wide logger unguarded, so two overlapping loads race on it. The fix is one shared mutex, held only around the init call. I don't want each class to keep its own lock, because the race is between the two classes. I also don't want to lock the whole create function, since GPU selection and wrapping the context don't need it. A function-local static avoids any static-initialisation order problems.

I'll declare speechModelLoads() in the shared header next to keepVulkanAwayWithoutGpu, add the <mutex> include, and define it here. The voice detector needs the same scoped lock. A failed load still returns nullptr once the lock is released. A test should start both loads concurrently and check that both contexts come back valid. A thread sanitizer run should be clean.